Removing a file only if it is unchanged does not work today. After the file is moved aside, it is judged "changed" because the move alone updates its change time, so it is put back instead of removed. An untouched file should be removed, and a file that really was replaced in between should still be restored. The pre-exchange re-check in the replace path should also go.

In removeIfUnchanged the file is first moved aside and then its identity is compared with `expected.matches`. That comparison probably includes the change time, and a rename bumps the change time even though nothing else about the file differs. So the check always fails and the file goes back under its name. Rather than loosen `ExpectedFile::matches` for every caller, I compare the moved file with `before`, the identity read just before the move. I check only what a move leaves alone: `isKnown()`, `device`, `inode`, `size` and `modTimeNs`. The same inode with the same size and time is the file that was looked at. Any other file arriving in between has a different inode, so it still takes the put-back path. A comment should say why the change time is left out.

In the replace path I drop the second `identityOf` check that runs after the sync and before `runBeforeReplace`. I still need to confirm that the later check after the exchange gives `ReplaceResult::missing` and `ReplaceResult::changed` correctly on its own. Tests should pin down three cases: an untouched file gets `RemoveResult::removed`, a file swapped in during the hook is restored, and replace still reports a target that changed or vanished.